The helicopter calculator's preset code sets item styles with bare numbers such as 2, 3, 4, 5 and 7. Nothing ties these numbers to the drawing code that later reads them, so it is hard to tell which part of the drawing each style controls. The airplane calculator has the same problem, and the two drawing classes each keep their own private copies of the same keys. I want the style keys to have one shared, readable meaning across the calculators and the drawing code. Preset behaviour must not change.

Today `CSODefCalcHelicopter::ApplyPreset` assigns styles with `SetItemStyle(2, …)`, `SetItemStyle(7, …)` and similar calls. The meaning of each number lives elsewhere. The helicopter and airplane drawing classes each define their own anonymous-namespace constants: detail is 2, fill 3, extra 4, second extra 5 and wheels 7. They also duplicate the element and view numbers. The calculators never see those names. If someone renumbered a key on the drawing side, the presets would quietly point at the wrong item.

The fix is to move these numbers into one shared header, `drawing_numbers.h`, and have both the calculators and the CAD classes include it. I could have copied the constants into each calculator, the way the drawing files copy them now. That would just add another duplicate. Keeping one definition means the writer and the reader of a style key cannot drift apart. In the helicopter presets I replace 2, 3, 4, 5 and 7 with the detail, fill, extra, second-extra and wheels keys. Each value must map exactly to the old local constant, so behaviour stays identical. I need to check that the shared values really are 2, 3, 4, 5 and 7, and that the element and view numbers match the removed locals.

The airplane presets need the same treatment. One wrinkle there: a loop runs from key 5 to 8. Its bounds become the second-extra key and a block-set key, which has to equal 8. The airplane's third preset also sets key 6, which no drawing reads. That call should stay, with a comment, rather than get a made-up name. The CAD classes should also switch their mode switches from 2 and 3 to the named front and side display modes. A test should apply each helicopter preset and compare the resulting item styles, keyed by their numeric values, against the previous expected colours.